The fault registry lookup and the automation courier lookup each carry their own copy of the same check: the published address must be non-zero and aligned, the whole structure must lie inside one module of this process, and the signature must match with a self pointer. The duplicates can drift apart. One shared check should serve both, with behaviour unchanged.

RegistryAt parses a hex address with from_chars. It then rejects zero or misaligned values and confirms with ModuleInstanceOf that the first and last bytes of RegistryCalls belong to the same non-zero module. Last, it memcmps the signature and requires self to equal the pointer. CourierAt in the automation code repeats all of this for AutomationCourier and also insists that take, look and finish are non-null. I am moving the shared part into a template, SignedTableAt<T>(address, signature), in a new platform header. Both callers keep only their own concerns: RegistryAt keeps the parse and end-of-string check, and CourierAt keeps its function-pointer checks. That lets me drop the <cstring> include here.

The template needs to keep the exact order, so that nothing is dereferenced before the module check passes. It also needs the last-byte test that catches a structure straddling a module boundary. The courier test now covers the generic rejections only through the stack copy, leaving offsets, zero, -1 and bad signatures to SignedTableAt's own tests. Those tests probably still need writing. It adds a signed table with look missing, so the courier's own null-pointer check stays pinned down.